The test helper that finds and answers message boxes sometimes takes one of the launcher's own dialogs for a message box. An example is the display settings dialog, which has unnamed labels. It needs to tell a real message box apart from such dialogs, so that tests which run those dialogs modally do not have them answered or closed by mistake.

Right now FindBox treats any visible window of class "#32770" as a message box if it has a child with ID 0xFFFF. The comment assumes the launcher's own dialogs have no such control, but that is false. Static labels created without an ID also get 0xFFFF, and the display settings dialog has unnamed labels. So when that dialog runs modally under a test, MessageBoxAnswerer can grab it as a box, read its text and press its buttons.

A real message box has only Static children (text and icon) and Button children. The launcher's dialogs also hold other controls; the display settings dialog has combo-box lists. So I'll keep the existing class, visibility and 0xFFFF checks, then walk the children with GW_CHILD and GW_HWNDNEXT and reject the window if any child's class is anything other than "Static" or "Button". I'll pull the class-name lookup into a small helper with a larger buffer and move the whole check into its own predicate, leaving FindBox to enumerate and stop on the first match. A test should run the display settings dialog modally while the answerer is active and check that the answerer leaves it alone. Ordinary message boxes should still be found and answered.